When FPGA programming fails in ZarDll, all the user sees is a short error box. There is no clue where to look. The driver now logs which image file is damaged and what is wrong with it. The DLL should point users to that event-log entry.

Today ProgramFirmware sends the kFirmwareProgram request through BoardRequest. If the send fails, or the answer is neither kFirmwareAnswerLoaded nor kFirmwareAnswerLoadedDve, it restores the record's BoardState and returns ZAR_E_FIRMWARE. The caller turns that into a short message box and nothing else. The driver side now checks each image's magic, length and CRC, and writes an event-log entry naming the file, the image and the fault. So the useful detail already exists; the DLL just never says where to find it.

I'll keep the box text as it is and emit a trace with OutputDebugStringA instead. It will carry the board number, GetLastError when the request itself failed (0 when the driver answered but refused), and a pointer to the system event log and the Zar10kr<revision>.mbf file. A fixed 200-byte buffer with snprintf truncates rather than overflows, and it needs <cstdio>. BoardState restoration and the return code stay as they are. Any test belongs on the driver side, pinning down the named fault text in the event-log entry.